Upgrading an older archive can take a long time, because compressing the channel values rewrites every block. During that rewrite the user gets one notice that the upgrade has begun, then nothing until it ends, and there is no way to stop it. The upgrade should report how far it has got and should end cleanly, reported as cancelled, if the user asks it to stop. This applies to both Postgres and SQLite archives.

Today PostgresArchive::PrepareTables calls the notice once with the upgrade words and then calls Migrate(version), which knows nothing about the notice. Migrate builds a PostgresMigrationTarget and runs MigrateArchive. The slow step is the blob rewrite of channel_blocks, and RewriteBlobs has no channel to report progress or be told to stop. When it fails, Migrate throws a PostgresFailure that carries only the words, so a cancellation would look like any other failure.

The fix is to thread the notice through: Migrate takes it, with a default of empty in the header so CreateTables can keep calling Migrate(1) with no notice; MigrateArchive and RunStatement pass it on; RewriteBlobs counts the rows first and, after each batch, asks notice.GoOn with a percent. That percent is 100 when the table is empty. If the answer is stop, the rewrite returns Cancelled. On the Postgres side Migrate must pass result.fault into the PostgresFailure so callers can tell a cancel from an error. On the SQLite side Upgrade should likewise keep the Cancelled result and not replace it with the generic upgrade error. Tests should cover three things. The reported percents should rise to 100. A stop should leave the archive at its old version with a Cancelled fault. An empty table should not divide by zero.